The bench's reference window keeps its own copy of the program's window size, colours and font choice: the same family search, the same fallback loading, the same weights. That copy can drift from the program without anyone noticing. It also needs its own fallback font folder, set in a separate call at startup.

The reference window should draw in exactly the program's fonts, sizes and colours, taken from the program's own definitions. Setting the program's fallback font folder once should be enough for both. That way the comparison stays honest, and both windows do the same font database work.

Today SameTextsWindow sets its own ClientWidth and ClientHeight, 763 by 350. It also defines its own WindowGreen, ResultRed and PanelSilver. For fonts, DesignFamily first tries InstalledFamily over "MS Sans Serif", "Liberation Sans" and "Arimo". If none is found, it loads the two Liberation Sans files from fallbackFontFolder. After that it tries "DejaVu Sans", and last it falls back to the literal "MS Sans Serif". DesignFont then builds 11- and 16-pixel faces: bold where asked, otherwise legacy weight 40, always with a SansSerif style hint. The comment on InstalledFamily says it copies the program's choice "step for step". That is the weakness: it is a hand copy, and it only stays faithful while someone keeps it in sync.

The program already keeps these things in one shared header for its window files: the size, the fonts and colours, and the helpers. Its comment still says nothing outside app/ includes it. The simplest fix is to let the bench's reference window include that header and use it. It would bring in ClientWidth, ClientHeight and the three colours with using-declarations, and build small, smallBold, large and largeBold through window_parts::WindowFont with SmallPixels and LargePixels. ChromeGrey and ChromeEdge belong only to this window, so they stay local. Once the font code goes, the initializer_list and QFontDatabase includes are no longer needed. I'll update the header comment to say the bench's reference window is the one outside user.

I could instead keep the local functions and add a check that they match the program. That still leaves two sources, and it does nothing for the duplicated fallback-folder setup. Sharing the code is the better way.

The fallback folder needs care. The program's font helper probably reads the folder given to TBK_ControlMain::SetFallbackFontFolder, so SameTextsWindow::SetFallbackFontFolder and its static member can go. main then needs only the one TBK_ControlMain call. I still need to confirm where WindowFont gets its folder from. I'll note on the constructor that the folder must be set before a window is made. If a caller forgets, the window should still come up in whatever the family search finds without the fallback files.

Edge cases come down to the shared helper matching what the bench used to do. The pixel sizes need to stay 11 and 16 and the non-bold weight needs to stay 40, or the reference drawing changes for reasons unrelated to the comparison. I'll check the values behind SmallPixels, LargePixels and WindowFont. It also matters how often the family is worked out. The old code searched and possibly added application fonts on every construction. If the program caches its choice, the bench now pays exactly what the program pays, which is the point of the comparison. The "warm" path in main calls QFontDatabase::families() beforehand, and it should still apply equally to both.

A test should build SameTextsWindow after setting only the program's fallback folder. It should check that the fixed size equals window_parts::ClientWidth by ClientHeight, and that the four fonts equal what the program's own window gets for the same pixel sizes and boldness: family, pixel size and weight. It should also confirm that the reference window still renders when the system lacks the preferred faces and the fallback files must be loaded.